When the program closes while format jobs are running, two things go wrong. A job that is abandoned late, even during its final disconnect, can still report "OK" and log "Finish Format FAT" as though its work were finished. Nothing stops a new job from starting on a fixture once closing has begun. An abandoned job should always end as a failure. Once the program starts closing, no fixture should accept a new job, and the error message should say why.

Today `run()` trusts the return value of `RunFormat(*this)` alone. An abandon that comes after the last step that checks the flag is never seen by the verdict. That covers the close of the last custom search and the `DevDisconnect` itself, so the job shows "OK" and logs "Finish Format FAT". To fix it, I'll also require `!abandoned()`, read as the very last thing before the verdict. Any abandon up to that point, the disconnect included, then turns the verdict into a failure. I'm not adding more checks inside `RunFormat`: a check there would still leave a gap between the last check and the verdict. The test should walk abandon windows from opening the system search through the disconnect. Each window must end with every search closed, exactly one disconnect as the last call, the "FAIL" verdict, "Operation Fail" as the last log line, and no "Finish Format FAT".

For closing, `abandonAll()` only stops the jobs already running, so a job created afterwards still starts. `JobTracker` needs a one-way shut-down state that `add()` reads while holding the same mutex. That way every job is either in the table and gets abandoned, or is refused. Because `add()` now has two distinct failures, a bool return is too narrow. The constructor should throw a separate "program is closing" message, keeping the "already working" one for a busy fixture. `TThreadFmt` also needs static `shutDown()` and `isShutDown()` so callers can check before they construct a job.